The random value generator used for report tests sometimes produces corner values from arbitrary 64-bit patterns. These draws make the generated values hard to reason about. Corner values should stay in the understood categories: signed zero, small whole numbers, subnormals, and values spread across the magnitude range.

Right now `Draw::corner` picks a random sign and then one of four kinds using `between(0, 3)`. Kind 0 gives a signed small integer, kind 1 gives a signed subnormal via `pow(10, uniform(-323.5, -290))`, and kind 2 gives a signed value via `pow(10, uniform(-15, 308.25))`. Kind 3 reinterprets raw `engine()` output with `std::bit_cast<double>` and retries until the result is finite. That last kind is the only source of arbitrary bit patterns. It ignores the chosen sign, and it is the only reason the `<bit>` include is needed.

I am dropping kind 3 completely: the range becomes `between(0, 2)`, the retry loop goes away, and so does the `<bit>` include. I am not trying to narrow the bit-cast branch, because the other three kinds already cover zero, small whole numbers, subnormals and the full magnitude range in a controlled way. Removing kind 3 also means `corner` consumes the engine differently, so seeded sequences shift. Any test or expected output that depends on a specific seed probably needs another look. A test should check that `corner` always returns finite values and that values with both signs occur.